Saving favorites can silently produce a truncated file. If the disk fills up or a file-size limit stops the write partway, the save still reports success and replaces the good file with a shortened one. A short write should fail the save and leave the existing favorites file untouched.

SaveFavorites writes the whole text into a QSaveFile and compares the return of write against text.size(). It then calls commit. QSaveFile buffers, so the real write to disk can happen later, at flush or commit time. On Unix, when the disk is full or a file-size limit cuts the write short, Qt reports that as success. The byte count matches, commit renames the short temp file over the real one, and the user loses favorites with no error. I add an explicit flush and check it. That alone is not enough, because the short write can still look successful. So on Unix I fstat the file's handle and compare st_size against text.size().

When that check fails, I call cancelWriting so that commit never promotes the partial file, then call fail. The message says the disk is full or the file cannot grow, with the byte counts. Other platforms keep only the flush check. A test should simulate a file-size limit and confirm that the save throws and the previous file content survives.